When the host looks for a UPnP router, it believes the first answer to its SSDP search. The only condition is that the description URL points at the address the answer came from. Any other machine on the local network can therefore answer and be treated as the router, and ports then get requested from the wrong device. Only an answer from the default gateway of the interface it arrived on should be believed. Answers that are passed over should be reported in the host log, once per sender, with the reason, so the user can see why no router was found.

Today `GatewayAnswer` reads a datagram with `recvfrom` and checks that it starts with "HTTP/1.1 200" and that its ST header mentions InternetGatewayDevice. It then keeps it if `LocationAccepted` agrees that the LOCATION host is the sender's literal, non-loopback address. `Search` returns the first such answer from any of its sockets. Nothing ties the responder to this machine's routing, so a printer, a phone or a second router on the same segment wins simply by answering first. Rejected answers also vanish silently, so a failed search gives the user no hint.

The natural reference is the default route. The answer must come from the gateway of the interface it arrived on, not just from any default gateway, because a machine with both wired and wireless links has one per interface. To learn the interface, I turn on `IP_PKTINFO` for the IPv4 socket and `IPV6_RECVPKTINFO` for each IPv6 socket. I switch the read to `recvmsg` with an aligned control buffer, take `ipi_ifindex` or `ipi6_ifindex` from the control messages, and map the index to a name with `if_indextoname`.

For the gateway itself I read `/proc/net/route` and `/proc/net/ipv6_route` rather than talking netlink. Both are plain text, and I can split the work into a pure `DefaultGateway(routes, ipv6, interfaceName)` plus a thin `SystemDefaultGateway` that reads the file, capped at 1 MiB. The pure part is what tests exercise. The two formats differ in column order, so I pick the iface, destination, next hop, mask or prefix length, metric and flags by index per family, and skip lines with too few fields.

The edge cases need care. A route counts only if its destination and mask are all zeros, its flags include both up (0x1) and gateway (0x2), and its next hop is exactly 8 or 32 hex digits and not all zero. The IPv4 metric is decimal and the IPv6 metric is hex. The IPv4 gateway is the kernel's number in host byte order, so I parse it as one value and store it straight into `s_addr`. The IPv6 next hop is written byte by byte in order. Among qualifying routes the lowest metric wins. If no interface index arrives, or the interface has no default gateway, the gateway text is empty and the answer is rejected, which is the conservative outcome.

For reporting, `Search` gains an optional out-vector that defaults to null, so existing callers keep compiling. A small `Ignore` helper records each sender once, up to `kMaxIgnoredAnswers`, with the reason. The gateway check comes first and the location check second, giving the two reasons NotTheGateway and LocationElsewhere. The header needs the declarations and the result type. The host states and log lines for the two reasons are there to carry them to the user. The code that calls `Search` and turns ignored answers into host outcomes before the router's final result still needs a look, to be sure it passes a vector and keeps that order.

Tests should pin `DefaultGateway` on sample tables with tab-separated IPv4 lines. They should check that the lower metric of two eth0 defaults wins, and that a non-default eth0 route is skipped. A default route lacking the gateway flag must not count, and another interface's gateway must not leak into eth0's answer. A matching IPv6 table should resolve to a link-local next hop. At the service level, a case should show both ignored senders logged with their reasons before the refusal.